The collection window (TFrmkigyujt) and the data entry window (Tfrmkival) live in the application layer. They reach straight into the concrete main window (TFrmvasalatok) for its report texts, collection choices and discount-list flag. Because of this, calculation screens cannot be built or tested without pulling in the whole main window. These two windows should belong with the calculation code. They should get the program-wide values and the settings key through a narrow interface rather than the concrete main window. The collection tests and the data-entry-to-order test should keep working against the new home and names.

Today TFrmkigyujt sits in namespace app and has a mainWindow pointer to TFrmvasalatok. FormActivate and Gombfrissites read mainWindow->collectionChoices.automatic. MegtekintClick checks mainWindow->Engedmenylista. applyReportSettings copies reportVersion, reportInstallDate and reportFooter. The prices-visible flag also depends on whether mainWindow is set. That is a dependency from calculation screens up onto the main window's header and members, and the test has to include app headers for windows that are really calculation views. The Registry type the tests use also comes from app.

I am moving both windows into calc with headers under calc/windows. I am replacing the mainWindow pointer with a shell pointer to ui::Shell. That interface offers Regnyitas for the settings key and values() returning store::ProgramValues. TFrmvasalatok implements both the interface and ProgramValues, so the fields it used to declare itself (folders, language, layoutFiles, Engedmenylista, the report texts, collectionChoices) now come from the base. Another option was to keep the concrete pointer and just forward-declare it. But calc would then still depend on app, and tests could not substitute a lighter shell. The null checks must keep their meaning: a null shell means no automatic profiles and no discount list, and prices stay visible. That last part matters for the fixture, which never sets a shell.

Everything else follows from this. Startup's accessors and owned pointers switch to calc:: types. So do TFrmvasalatok::setCollection and its members. The tests change their includes, use calc::TFrmkigyujt and calc::Tfrmkival, and type the settings key as store::Registry. The end-to-end test assigns k.shell = &main instead of mainWindow. It should show that the arlat and kalk flags written through the shell's settings key still reach the window. It should also show that the two windows are still moved into one order with their log records. Whether Tfrmkival has its own main-window references that need the same treatment still needs a look.